Two behaviours in the cities screens need fixing. After a country is chosen, the hidden companion list of city lines should hold that country's lines only, row for row with the visible names, so a row index maps to the right city. In the city editor, merely selecting a city must not count as an unsaved change, so leaving asks no question.

In the cities view, choosing a country fills the visible list (for example with "Lima" alone) and makes it visible. The hidden list of raw city lines sits alongside it, and the code probably reads it by the same row index as the visible one. If it is not rebuilt for the chosen country, or keeps lines from an earlier fill, that index points at the wrong city. I want it cleared and refilled from the same filtered set as the visible names, so both lists have the same count and order. The test should check that it holds exactly one entry, "-12.046 0077.043 0 0 Lima", next to the single "Lima".

In the city editor, Back asks "Retour ?: Votre modification n'a pas été enregistrée, Continuer ?" when there are unsaved changes. I suspect that selecting a name, which enables Supprimer, also sets the modified state, perhaps through a shared slot that both enables buttons and marks the editor dirty. Selection should only update button state. Only real edits should mark changes. The test clicks the first name, asserts Remove is enabled, then presses Back and expects no question and the editor hidden.